The loss-hunter script extracts its precursor survey chromatograms through its own private wrapper around the host's fast XIC extractor. Other scripts and tools each carry similar setup code. The host now offers fast extraction as a shared component that scripts use directly, so this private wrapper should go. The neutral-loss processing should extract sample and control chromatograms through the host's fast extraction instead, with the same behaviour as now. The bare scan-type numbers used to pick intensity limits should also become named codes, so the analyzer cases can be read and checked.

Today CAnProcessing::ShowSurveyTraces builds sampleExtractor_, and controlExtractor_ when the control is usable, as unique_ptrs to MFastXICCls constructed from FastXicOptions(). It configures them through VdatName, SNum, PNum and ExpNum, then calls SetMassRanges and UpdateXIC(true, false, 0) and throws an Error if extraction fails. The header includes fast_xic.h for this. Since the host now registers a FastXicExtraction component, I will create each extractor with New<FastXicExtraction>() and use its DataFile, Sample, Period and Experiment setters. The members become Ref<FastXicExtraction>, and the fast_xic.h include is dropped. SetMassRanges and UpdateXIC keep their shape, so the failure messages and the one-pass extraction stay as they are.

I am not passing any option for keeping chromatograms. The other callers show it is a setter, KeepChromatograms(false), used where chromatograms should not be kept. This processing needs them kept, since control-subtracted traces are put back, so I leave the default. Whether that default is really "keep" still needs a check against the host component. ReturnMassRange now returns a plain range and probably throws on a bad index instead of returning an empty optional. Any caller here that read it as an optional needs a look.

In CheckPoint the limits depend on scanType <= 7 and 11..16. I will name these as scan_type::kLastQuadrupole, kFirstHighRes and kLastHighRes. IsQuadrupoleSurvey will use kQuadrupoleFullScan, kSelectedIon and kReactionMonitoring. The constants must keep exactly the old values. A test should pin the ceilings and floors per scan type at the boundaries (7, 8, 10, 11, 16, 17). It should also check that one-pass extraction still matches one-at-a-time XICs.